Private member fields in the ping module use a trailing-underscore style (api_, count_, library_). This does not match the project's convention of an m_ prefix, and it is applied unevenly across classes. Rename WinsockState's members, and those of related classes like Ping and Echolite, to the m_ form. Behaviour must not change.

WinsockState keeps its state in api_, data_, count_, startedUp_, path_, library_, factories_ and opened_. The inline accessors api(), data(), loadCount() and loaded() read them directly. The out-of-line methods (reset, registerLibrary, path, setPath, open, load, and probably unload) use them too. Ping and Echolite use the same trailing-underscore style, so the cleanest fix is to rename every private field to the m_ form in one pass across those classes. A partial rename would leave the mix in place. The public accessor names stay as they are: loaded(), loadCount(), holdsWinsock(), packetSize() and the others. Only the backing fields change, so callers need no edits.

The work is mechanical, and the risk is a missed reference or a shadowing clash. For example, a parameter or local named like the new field. In open(), the local `library` is already distinct from m_library, and in load() the local `library` is assigned into m_library, so those stay unambiguous. I still need to check the rest of each source file, and any friend or test code that touches the fields directly. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is identical.